Korrit's status codes are hardcoded hex literals such as 0x80000009 for "no memory", copied separately into the wire header, the router and the tool's tests. They should come from the module SDK's shared status definitions, so the broker and library cannot drift from what modules and callers expect.

Right now the wire header defines kNoMemory as the bare literal 0x80000009. Other places do the same with their own copies: the library's success, unsuccessful, invalid-handle, invalid-parameter, not-found, timeout and unknown-exception codes, the router's invalid-buffer-size code, and the test constants. Nothing ties these numbers to the SDK's own enumeration. A typo or a later renumbering in the SDK would go unnoticed until a caller misreads a result.

I'll include modulesdk/ModuleStatus.h and define kNoMemory as Orvex::MODULE_STATUS_NO_MEMORY. I'm keeping the kNoMemory name and its std::uint32_t type so existing call sites don't change. I could drop the local alias and use the SDK name everywhere, but that touches many more lines for no gain. The SDK value probably also equals 0x80000009, but I still need to check that, along with its underlying type, so the constexpr conversion stays valid and the wire behaviour doesn't change. A test should assert that the constants keep their old numeric values, 0x80000009 among them.